Two small X11 helper tools keep their own copies of the same machinery. next_frame resumes a stopped program and waits for its window to show a new frame. settle_window pings a window until it answers. Each defines its own error handler, its own failure flag and its own select()-based loop that reads events until a deadline passes. Only the event each tool waits for differs. Fixes to the deadline or waiting logic have to be made twice, and the copies can drift apart. Both tools should share one implementation and behave exactly as they do now.

At present this tool installs OnError, which sets a file-local g_failed because the window has most likely gone. It then waits in AwaitDamage. That function drains XPending/XNextEvent and returns true on damageEvent + XDamageNotify and false on DestroyNotify. Otherwise it computes the time left, gives up if the deadline has passed or g_failed is set, and select()s on the connection's fd for the remainder. settle_window's AwaitPong is the same loop with a different match and no DestroyNotify exit. The deadline arithmetic, converting a double in seconds to steady_clock, is also written out in both files.

I'll move the shared pieces into a header, XEventWait.h, that both tools include. It holds the error handler (NoteXError), the flag (g_xFailed), a DeadlineIn(seconds) helper and AwaitXEvent(display, deadline, predicate). The predicate needs three outcomes, not a bool, because next_frame has to stop early on DestroyNotify. So it returns 1 for "found", 0 for "give up now" and -1 for "keep waiting". I considered separate "match" and "abort" callbacks, but one int-returning lambda keeps both call sites short. It also fits settle_window, which never returns 0. The loop itself (pending events first, then the deadline and error check, then select) should move over unchanged so behaviour stays identical. That includes checking the flag only after draining queued events, so a damage event already queued still counts even if an error was noted.

Edge cases are unchanged. If kill(pid, SIGCONT) fails we never wait. An X error before the wait skips it through the !g_xFailed guard. XDamageDestroy is still skipped when g_xFailed is set, because the damage object probably died with the window. In settle_window the lambda captures serial by reference inside the loop, so each ping matches only its own answer. The deadline is computed once outside the loop, which keeps the one overall time budget across pings. This file no longer needs sys/select.h. Whether chrono is still needed here once DeadlineIn lives in the header needs a look. The header probably needs X11/Xlib.h, chrono and sys/select.h itself. Since the flag is shared, it should be a single definition, for example an inline variable.

Tests should pin down that next_frame exits 0 once a new frame arrives after SIGCONT. They should also check that it exits 1 with the "no new frame within" message when the window is destroyed or the timeout passes. For settle_window, a responsive window should answer all its pings and an unresponsive one should time out.